A window built on the entry grid can't keep its own per-row data in step when F3 deletes a row. It also has no way to drop a row itself without setting off cell-leave and entry handling, which adds a fresh row. Windows need both, with the Counter numbering kept right.

Today DeleteRow blanks the configured columns of the first data row or removes any other row. It sets quiet_ while it works, and when it removes a row with Counter numbering it decrements counter_. A window that keeps data beside each row never hears which row is going. By the time it could look, the cells are gone. So I'll add an optional callback to EntryGridConfig, rowDeleting, and call it after the bounds check but before anything is blanked or removed, so it still reads the row's cells. It fires for row 1 as well, since blanking also discards what the window held for that row.

For the window removing a row itself, I'll add a public RemoveRow. It checks the same bounds, does its work with quiet_ set, and skips the callback, because the window already knows. The removal and counter decrement move into a private helper that both paths share, so the Counter bookkeeping can't drift. A test should check that the callback is told the row number and its still-present code, and that RemoveRow on a complete current row adds no row. It should also confirm RowCounter falls and no entry handling fires.